The server details window has a "Certificate:" row, but it always stays empty. Its text is supposed to be filled in by whoever owns the certificate, and nothing ever does that. Users with a secure connector therefore cannot see from the details window when their certificate expires, or why no date is available. The settings dialog already shows this information. The details window should show the same line ("Certificate valid until …" or the reason the date is unknown) and show nothing when there is no secure connector.

Right now RefreshDetails fills the process, uptime and answer captions from the details texts and leaves CertificateText alone. The header comment says its caption is set through SetCertificateLine by the certificate's owner, and that it stays empty until then. The existing test even checks that the caption is empty. Nothing calls SetCertificateLine, so the row never gets content. The model already holds the certificate, and the settings dialog already turns that into a notice line. The simplest fix is to have the details window build the same notice itself on every refresh, using CurrentCertificateNotice(_model.Certificate()). Wiring some outside owner to push the line in is the other option, but then the two windows could show different text.

The notice line names itself: it reads "Certificate valid until …" or "Certificate date unknown: …". A separate "Certificate:" label in front of it would repeat the word. So I hide LabelCertificate and widen CertificateText so it starts at x 10 and is 400 wide, the same as the other full-width rows. When the notice level is None, meaning HTTPS is off, I hide the line rather than leave an empty gap. I keep calling SetCertificateLine so the caption still goes through one path. The header comment also needs updating, because the line no longer waits for an owner.

The test should cover three cases. Without a secure connector, the line is hidden. With HTTPS and a future expiry, the line is visible and reads "Certificate valid until " followed by the formatted date, which must not be empty. With a missing keystore, the line starts with "Certificate date unknown: " and names the file. Each model change is followed by a poll, so the refresh path is what the test exercises.